A page renderer sometimes takes a tab's links too early. Once the network looks quiet, a busy browser may not yet have parsed the last scripts or modules it received, so their imports are never requested and the rendered page is incomplete. The renderer should wait until the page has truly finished before reading links.

Right now, `Step` takes the links as soon as scrolling has reached the end and the network is quiet. A quiet network only means nothing is in flight. A browser short of time may still be sitting on answers it has not parsed, and the imports those answers name have not been asked for yet. I want one more round trip before `TakeLinks`. I'll evaluate an expression that resolves after a task and then an idle callback. It only counts as settled if `lastActivity` has not moved since I sent it. If new activity arrives, `tab.settled` stays behind `lastActivity` and `Step` asks again.

`Scroll` and `TakeLinks` already repeat the same `Runtime.evaluate` plumbing: find the tab by id, return if it is gone, then dig out the value. So I'm pulling that into `Ask`, which takes a callback. That is why `<functional>` and the `Ask` declaration go into the header. A test should check that links are not taken until an idle check has come back with no activity after it was sent. It should also check that a closed tab ignores the reply.